PNG and PDF output from the command line is fixed today. Render and export always paint the area the SVG shows, on white with the page's outline, and a PNG always comes out at 150 dpi. Users need to choose a PNG's pixel size or resolution with --width, --height or --dpi, the area with --area, and the ground with --background. A PDF should also carry its seed in its metadata. Large pictures should be possible without exhausting memory, and a request that is too large should be refused with a clear usage error, not reported as a write failure.

Today the painter offers paintedImage(document, dpi), writePng(document, path, dpi) and writePdf(document, path), and both writers return a plain bool. The command-line path calls them through writePainted, which passes kDefaultPngDpi, so the CLI has no control over the picture at all. A PNG is refused when the dpi is outside kMinPngDpi..kMaxPngDpi or the picture would go past kMaxPngPixels (4e8). That cap exists because paintedImage builds the whole picture as one QImage before anything is written.

I want the writers to take host::PaintOptions, so the CLI can pass size, area and ground. To allow much larger pictures I'll paint the PNG in strips and hand each strip to the writer as it is done. A strip holds at most kPngStripRows rows and kPngStripBytes bytes, so memory stays near one strip's size. Simply raising the pixel cap while still using one QImage would only move the memory problem. The new limits are a side of at most 65535 pixels, which is what most readers accept, and a gigapixel in all. I'll keep paintedImage for the window and for comparison, now with an options overload. The old dpi-based writePng and writePdf stay as the window's export.

The size check goes into pngSize, which works out the width, height and the dpi they stand for, or gives a one-line reason naming the limit. The writers then return host::PaintedWrite instead of bool. That lets the caller tell Refused (nothing written) from Failed (painting or writing broke). The CLI can then map Refused to a usage exit and Failed to a failure exit. writePainted has to pass the options through. The PDF takes its page size in points from the chosen area and puts the seed in its title and XMP metadata. Where the seed comes from still needs a look, probably PaintOptions.

Tests should check that strip-painted output matches paintedImage pixel for pixel. That includes a final strip shorter than kPngStripRows and a row too wide to fit kPngStripBytes in a full strip. They should check that pngSize refuses a side of 65536 and a total just over 1e9 pixels while accepting the limits exactly. They should also check that a refused or failed write leaves the target untouched, and that the window's overloads still paint as before.